The link monitor reports link-dropped-silently when an operator asks to clear a link and then types KILL while that clear is still waiting for its turn. The KILL ends every link, so the clear is never sent and no CLEARED line appears, but the monitor only excuses a KILL that came shortly before the drop. An operator's KILL at any point between the drop and the peer's next exit should count as having ended the link. The header comment should say so too.

In `SimLinkMonitor::said`, each entry in `s.operator_ends` is accepted only when `asked <= ms && ms - asked <= kSaidMs`, so only an end in the kSaidMs before the drop counts. The CLEARED and TIME OUT lines in `s.ends` are already searched over a wider window, from `ms - kSaidMs` up to `until_ms`, the time the peer next leaves the table. A clear the operator asks for takes the peer out of the table at once and then waits for its turn. If the operator types KILL during that wait, the KILL ends the link and the clear never goes out. The KILL's timestamp comes after the drop, so the current check misses it and the monitor wrongly names the link.

The fix I prefer is to give operator ends the same window as the end lines: accept any `asked` from `ms - kSaidMs` through `until_ms`. I'd rather not add a separate rule that only covers "clear pending then KILL". The window already reflects how long a waiting clear can stay outstanding, and a KILL inside it ends the link whatever the clear was doing. Because the window stops at `until_ms`, a KILL long after the peer has left again does not excuse this drop. I'll add a short comment there. In the header I'll fold the operator end into the until-next-leave window and add the KILL case. I'll also note that a clear can be given up because another peer's clear ended the link first.

The test should cover ALFA's table emptying at 40000 and a KILL from ALFA at 44000, and expect no finding. The existing case with the KILL just before the drop should keep passing, and so should the cases where a drop is still flagged.